Verify code builds an input file's on-disk path by hand in several places, repeating the base-directory-plus-name concatenation. Repair already has helpers for input, work and found paths. Verify should use the same path logic, so the two cannot drift apart.

Right now, check_empty_file concatenates settings.base_dir with the name looked up by name_at(set.names, entry.name). The input check does the same twice: once in plan_input_check and once in check_input_file. It also calls work_file_name on that path to get the work file, and work_files::open repeats the whole sequence. Repair's header already declares input_path, work_path and found_path. Those declarations belong to repair, though, so verify cannot reasonably include them. I move them into a shared set-level header with its own source file, then have repair's header include it.

In this file, check_empty_file switches to input_path(set, file). The name is still read separately, because the trailing-separator check that decides whether the entry is a folder needs it. Behaviour should stay identical: the same base_dir prefix and the same name. Some settings.h and recovery_set.h includes may become unused elsewhere, so each one needs a look. A test should pin down that the empty-file and folder states, and the work-file paths, still match for names with and without trailing separators.